The JSON record export only covers armor, characters and gil. Weapons, spells, the monster AI spell list and battle palettes cannot be exported or edited. Importing a document that has a "weapons" key is refused as an unknown record kind. These records should round-trip through the same export/import document, so hackers can edit them in one place.

Right now exportAllRecords builds a document with only "armor", "characters" and "gil". importAllRecords dispatches on those three keys and throws ImportError("unknown record kind …") for anything else. The new record kinds need their own JSON modules, and then the top-level export object and the import dispatch each need four more entries: weapons, spells, ai_list and battle_palettes. I'm keeping one flat key per record kind instead of nesting the AI list or palettes under "spells". That keeps the dispatch a plain chain, and each import function can take just its own value. Battle palettes, like gil, need no text table.

The record test that used "weapons" as its example of an invalid kind has to switch to a key that stays unknown, such as "shoes". The sample image builder should seed weapons, spells and AI entries with awkward values: a spell type with no row, an AI spell byte of 0 or 0xFF, and status bits that have no box. Tests should then pin down that export followed by import of the sample image leaves it byte-identical.